The mapcompiler front-end helpers still pull struc grid and column data through the single catch-all core state object and its header. That monolithic state is being split into tables, structure-model and compiler parts. These helpers need to read from the right part so the old header can go.

Today Struc(), Cols() and StrucCell() all reach into core::G(). The grid pointer and the column map sit side by side on that one object, and the file includes core/state.h and mapcompiler/state.h. Elsewhere the state is being broken up. Grids such as StrucGrid, MapGrid and GrvGrid now sit on core::Tables(). StrucCols moves to core::StructureModel(). The compiler's CompileSeverity and CompileListing move to mapcompiler::Compiler(). Resetting goes through core::ResetAllState(). So this file has to follow.

The change itself is mechanical. The grid comes from Tables() and the columns from StructureModel(), and the includes become tables_state.h, strucmodel_state.h and compiler_state.h. StrucCell keeps its bounds check unchanged. It returns empty for a null grid, a row below kFirstRecordRow or at or past Rows(), or a col of zero or less or at or past Cols(). I should confirm nothing else in the file still uses G() or M(). The existing front-end and builder benchmarks, which now reset through ResetAllState, should still run, compile cleanly, and report the same row counts.